Two pixel formats in the raw format table go by names that don't fit how users think of them. The gray-plus-alpha format is "lvgl-al88" and the 8-bit indexed format is "index8". Users want to select these by the names "ya8" and "pal8". The names should be short, neutral and consistent with the other entries, without changing what the formats do.

Right now kTable has an entry built as WithAlpha(Level("lvgl-al88", PixelKind::Gray, 8), 16, kLittle, {8, 8}). That is a gray channel plus alpha packed into 16 bits, little-endian. There is also Level("index8", PixelKind::Indexed, 8). The names are the only thing users type, so I only change the strings. The kind, bit depth, endianness and channel layout stay exactly as they are. I also keep each entry in the same position, so any index into the table still points at the same format. The static_assert that checks kTable[kRawCount - 1].name is "mono-pages" doesn't touch either renamed entry, so it still holds.

Anything that looks these formats up by the old strings will need updating. That probably includes help text, docs, tests, and maybe a lookup in the file that now includes Layouts.h. I still need to check those. I'm not keeping the old names as aliases unless backward compatibility turns out to matter. A test should check that "ya8" and "pal8" resolve to the same kind and depth as before.